The control gallery window that previews a button skin is too narrow for its own page tabs. The window is sized around the sample button, 212 x 40, so it comes out 262 wide. The row of six page heads does not fit in that width, so some heads are cut off or crowded out and those pages are hard to reach. The window should always be wide enough to show every page head, even when the sample is small.

Today the gallery size comes only from the sample and the scale. For the 212 x 40 button it adds 50 to the width, giving 262, and adds 60 to the height plus the 28-pixel tab row, giving 128, which a floor lifts to 148. A small sample gets a floor of 240 wide. None of this accounts for the six page heads across the top. The tab control takes 3 from each side, so a row of 374 needs a window at least 380 wide. I plan to raise the width floor for sample pages to the heads' row plus the tab insets. Growing every sample by a fixed amount would be wrong: small samples would still fall short, and large ones would widen for no reason. The empty gallery has no tabs, so it keeps its own smaller floor. When the window is shrunk to its smallest sample size, the tab control must still hold every head.

Height does not change, so 148 stays. Placement puts the window 25 from the right screen edge, so the expected left becomes the screen width minus 380 minus 25. This holds both for a fresh window and for one that left the screen and is placed again. In the window tests I will change the width and both left positions to 380 and update the comment, since 380 is no longer "50 wider". The end-to-end skin preview test asserts the gallery width too, so it moves to 380. That test also checks the gallery does not overlap the editor, which now matters more because the window is wider.